The GL mini-game tests build vectors for ExpectVectorNear using D3DXVECTOR3 with parenthesised constructor calls. This form probably does not compile under every vector definition or toolchain the project builds with. The test sources should build cleanly everywhere without changing what they check.

In the key test, the rubbing case checks that the cloth follows the stroke. It builds the expected position as D3DXVECTOR3(kKeyPatchX[0] + 10, kKeyY + 10, Home().z), which needs a three-float constructor. Brace initialisation works whether D3DXVECTOR3 is a class with that constructor or a plain aggregate of x, y and z, so I switch to braces and leave the values and the 0.5f tolerance alone. Braces also reject narrowing. If kKeyPatchX or kKeyY turn out to be non-constant integers, the compiler will say so, and I still need to check their types. The fan, fingers and device tests use the same pattern and get the same edit.

While I'm in these tests, the shutdown test's on_delete lambda captures scene implicitly through [&]. I'd rather capture the pointer explicitly by copy, as [&, scene], so the handler's use of scene doesn't depend on a by-reference capture of the local. That is probably the same toolchain concern, but I still need to confirm it. No behaviour or assertion changes. The existing expectations stay as they are, and the real check is that every touched test still compiles and passes.